The send, send-group and send-file commands only print "not available yet". They should work, and whatever they leave in the outbox should go out when listen is running on a live link. Each confirmed message should be reported as its own JSON line next to the frames, so a script can tell its messages were delivered.

Today onLink calls the outbox flush, which takes only the session, each time the link comes up, and the command table passes an empty OutboxFlush anyway. The printing rule lives inline in the socket listener: a frame is printed only while _done is unfinished. Once flushing is real, the conversation state objects send on their own at every reconnection. That means my flush hook has to run once, at the first link-up, and not again. So I add a _flushStarted guard instead of re-running the flush each time. The hook also needs to print confirmations under the same stop rule as frames.

I move that rule into a public printLine and have the listener call it. The flush type gains a ListenCommand& argument, so the hook can connect messageConfirmed from both the chat and group providers to printLine. The header, the command table and the send commands change along with this. A test should start listen with an outbox already filled by an earlier send, bounce the link, and check that each message gets exactly one "confirmed" line. It should also check that nothing prints after listening stops.